The test sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some long assertions are broken across lines even though they would fit on one, while others run past the line length everyone else keeps to. Multi-line SQL literals are wrapped and indented in several different ways. I want this test file, and the other test files, to follow one automatic formatting style, so that diffs stop carrying whitespace noise and reviewers can trust the formatter's output. Nothing a test checks should change.

This file holds the application-level tests, the AppTest fixture. Their behaviour is fine. Only their layout is inconsistent. Trailing comments such as "sequential from the first row" and "zeta.db has one book" are separated from the code by two spaces. The SQLite error expectation for NUMBER_OF_QUESTIONS is split after the first argument even though the whole call fits within the column limit. The expectation for the missing GONE table sits on one line that runs past that limit. The SQL passed to BuildBankFile for the odd bank is wrapped with its string pieces starting on a fresh, deeper-indented line.

The cause is simply that these files were never run through the formatter, so each author's habits stayed in. I want to run the formatter over the test sources and accept its output, rather than fix these spots by hand. Hand edits would drift again. A tool-driven layout can be re-applied mechanically and checked. The same pass touches the sibling test files as well: the readers tests, the recordset tests, the setup and selection tests, the bad-bank tests, and the helper that builds QuestionBankSql. They all pick up the same conventions.

The conventions that fall out of the formatter are these. There is one space before a trailing comment. A call is joined onto one line when it fits within the column limit and broken across lines when it does not. Adjacent string literals line up under the first literal. That is why the BuildBankFile call for odd.db keeps the file name and the first SQL fragment on the first line, with the remaining fragments aligned beneath them. It is also why the roads.db call, which fits, collapses onto a single line.

The one thing I must watch is that no reflow changes a value. Adjacent string literals concatenate at compile time, so moving them across lines leaves the resulting SQL and the expected messages identical. The formatter never merges two literals into one token, and that matters where a hex escape is followed by a character that could read as a hex digit. Such a pair has to stay as two separate literals, and it does, only on separate lines. Spaces between fragments, such as the leading space before " a TEXT", sit inside the quotes and are untouched. Comment text is only re-spaced, never reworded.

Behaviour should not change anywhere, so no production code is involved. The only other thing worth a look is whether the build or CI runs a format check that would need the style settings committed alongside these files. I'd confirm that before calling the sweep finished.

No new test is needed. What has to hold is that the existing suite passes exactly as before, including the assertions whose layout changed. Those are the exact SQLite messages for the missing NUMBER_OF_QUESTIONS and GONE tables, the number of the first question shown, and the row-index check after MoveLast. Re-running the formatter over the tree afterwards should produce no further changes, which shows the layout is stable.